The `Create` method of the EGL-backed OpenGL test context is cluttered. Each failure check repeats the same braced block: set the error message, sometimes also null out a handle, then return false. This makes the setup sequence hard to scan, and new checks tend to copy the pattern. I'd like the function tidied so each failure reads as one short statement. Behaviour must not change: the same error strings, the same return values, and the same state left behind on each failure path, so callers and teardown see nothing different.

Right now `CGLTestContext::Create` gets the shared display, binds the OpenGL API, chooses an RGBA8 pbuffer config, creates a 3.3 core context, creates a pbuffer surface and makes it current. After each of the last five steps it has a four-to-six line block that writes a literal into `error` and returns false. `SharedDisplay` fills `error` itself, so that early return stays as it is. The real logic is spread thin between these blocks.

I'll add a small local lambda that takes the reason, assigns it to `error` and returns false. Each check then becomes a one-line `return fail("...")`. A lambda fits better than a helper member or a macro: it captures `error` by reference, stays local to this function, and needs no new declaration anywhere else. Its return type is deduced as bool, which matches what `Create` returns.

The context and surface failure blocks currently reset `m_Context` and `m_Surface` to nullptr after assigning the EGL result. That reset does nothing, because `EGL_NO_CONTEXT` and `EGL_NO_SURFACE` are defined as null handles. The member already holds null after a failed creation. I'll drop those resets and leave a short comment next to the context creation saying so, so nobody puts them back or starts worrying about a leak. The destructor probably destroys only non-null handles; I should check that it still sees exactly the same state as before. `m_Display` is still assigned before the context is created, so it keeps its current value on every later failure. `m_Width` and `m_Height` are still set only on success.

No other code should need to change, since the signature and the messages stay the same. A test should confirm that `Create` still succeeds on a working EGL setup and records the requested width and height. If the harness can force a failure, for example by requesting an impossible config, it should also check the exact error string, that false is returned, and that destroying the object afterwards is clean with null context and surface.